The reparto benchmarks each define their own copy of the bare list form that the timed loads fill. The copies differ only in how many columns they have and which column is hidden. We want a single shared form that each benchmark can size to the grid it measures. That way the copies cannot drift apart, and a new benchmark does not have to paste the form again.

Right now this benchmark defines a local ListaSola form. It derives from ui::Form, is named "frmListaSola", and owns a checkbox ListView called "ListView1". Its design() adds 17 columns of width 900. A sibling benchmark has a near-identical class with 15 columns, where column 6 gets width 0. Only the column count and the hidden column differ, so keeping two copies invites silent divergence. I'm moving the form into a shared benchmark header under benchsupport. Its constructor takes the column count and, optionally, the index of a column to hide.

Here I pull the shared class in with a using declaration. That keeps the existing references to ListaSola, such as the ListaSola& parameters, unchanged. Both BM_CargaDeUnaZona and BM_RepartoGuardado construct it with 17 and no hidden column, and the other benchmark passes 15 and 6. The shared design() has to reproduce both layouts exactly, including checkboxes on, the "C"+index captions, and width 900. Otherwise the timings would shift. The default for "no hidden column" must not collide with any real column index. The check is that each benchmark loads a list with the same column count and widths as before.